The unit page describes each entry's sheet placement twice: once for drawing and importing, and again, separately, for the geometry it reports. The two copies spell out the same image offset, stride, size and palette, so they can drift apart and give a page whose drawing disagrees with its reported geometry. I want one description of unit entry geometry that drawing, importing and geometry reporting all share. Behaviour should stay the same.

Right now `UnitEntryPlace` builds an `Image4Place` from `UnitEntryImage`, `kSheetStride`, a width and height picked by `IsLargeUnitEntry` (48×48 or 24×40), and the palette value twice. The `drawEntry` and `importEntry` lambdas pass that to `DrawImage4Entry` and `ImportImage4Entry`. Separately, the `entryGeometry` lambda builds an `EntryGeometry` with the same numbers plus a literal 4, which I take to be the bits per pixel, and only one palette value. That is the duplication to remove. I'll turn the helper into `UnitEntryGeometry`, returning an `EntryGeometry` that carries the 4 and both palette fields. I'll assign it straight to `page.entryGeometry` and have a shared helper, `DrawAndImportAtGeometry(page)`, fill in `drawEntry` and `importEntry` from that geometry.

I prefer this to keeping the lambdas and having them call a shared function, because other pages probably repeat the same pattern, and one helper can replace all of them. That means `EntryGeometry` needs a second palette field and has to map onto whatever `DrawImage4Entry`/`ImportImage4Entry` expect. I still need to check the struct definition and the helper's declaration in the other files. The helper must run after `entryGeometry` is set, since it reads it. Existing callers that build `EntryGeometry` with a single palette value should be checked. A test should check that for both a large and a small entry, drawing and importing use exactly the offset, size and palette that `entryGeometry` reports, and that a draw followed by an import still round-trips.